Reports printed through the page canvas lose their edges. Layouts start at x 0, y 0, the very corner of the A4 sheet, but real printers cannot print there, so the first characters of each line and the top line get clipped. Flowing text also runs down to a quarter inch above the sheet's foot, which is likewise out of reach on many printers. Positions should be measured from the corner of the printable area instead, and text should flow to a new sheet at the foot of that area. A layout starting at 0 must then print whole on any printer, and PDFs must look the same.

Today the canvas's origin is the top-left corner of the sheet itself. Flowing text breaks to a new sheet when a line would end below kPrintableBottom, which is kPageHeight less 360 twips, so 16478. The Qt canvas paints text and lines at exactly the recorded twip coordinates, so anything at x 0 or y 0 lands in the printer's unprintable margin. The chart printout's LineFlow does its own sheet breaking against kPageHeight less kChartFootMargin, so it has the same blind spot at the foot.

The fix I want is to redefine the coordinate system rather than push every report's layout inward. Recorded positions stay in twips from the printable area's corner. The Qt canvas adds an origin offset when it draws. For a real printer that offset comes from the page layout's minimum margins, converted from points to twips. For a PDF I take a common printer's margin of a quarter inch, 360 twips, on every side, so the PDF and the recording describe the same sheet. I'll name that kPrintMargin and derive kUsableWidth and kUsableHeight from it. kPrintableBottom then becomes kUsableHeight, 16838 less 720, which is 16118. Shifting each report's own layout would be the alternative, but it would scatter a margin over every printout and still not match printers whose margins differ.

The offset has to reach every drawing hook. onText and onLine both need it, or rules and text drift apart. LineFlow's beginLine and LinesBetween must measure against kUsableHeight less kChartFootMargin. The header comment of the canvas should say where the origin lies and why.

The tests move with the new bottom. With 9-point lines of 180 twips from y 0, the last line that fits now starts at 88 × 180 = 15840, so line 89 is the last on sheet one. Its foot is 16020, within 16118, and one more line would reach 16200, past it. The trailing line-end case now loops 89 times, and the tabTo case starts at 15840. For the two-page report, lines of 200 twips from y 400 put line 78 at 15800, the last to fit, with line 79 at the top of sheet two. The chart flow test gets fewer lines per sheet (74 below the head, 81 on a full sheet), so its page boundaries and column indices shift, and its bound uses kUsableHeight.

The PDF comparison test should pin down that words appear at the recorded position plus the margin: kPrintMargin added to both x and top before converting to points. The pagination tests should pin both sides of the break, the last line fitting and the next not fitting, so any later change to the margin shows at once.